The program has no practice mode yet. I want a practice engine that follows each sentence as it starts and gets a turn when each sentence ends, and a blind-listening option that hides the sentence text in every place it is shown. Practice settings should be kept from one run to the next. I also want an optional event log that records what the program does, such as sentence changes and the lesson player's plays and pauses, together with where the learner is: course, lesson, sentence and player position. That log should make practice sessions and odd playback behaviour possible to trace afterwards.

Program currently holds a reference to the caller's Platform and passes platform_.lessonPlayer straight to the subsystems that use it. Transport and SentenceList each receive the MediaPlayer and start sentences on their own. That leaves no single point where a sentence start can be observed, and nothing records the player's commands. Practice needs both. It has to see every sentence start, whether it comes from the transport or from a click in the list, and logging needs every play and pause.

I plan to wrap the lesson player in a LoggedMediaPlayer that records to an EventLog. Program will then own a Platform value of its own, copying the outside Platform's members but substituting the logged player. Because everything downstream already reads platform_, all subsystems get logging without being touched. Wrapping at the Platform level beats adding log calls at each call site, which would miss paths. The price is member order. log_ and loggedPlayer_ have to be declared before platform_, and the Platform type must be complete in the header, so the forward declaration gives way to the include. The constructor parameter becomes `outside` so it is not confused with the member. The log's place callback captures this and reads form_ and loggedPlayer_ lazily. It has to tolerate a missing form, so eventPlace returns an empty place when form_ is still null.

For sentence starts I will introduce a SentenceStarter that both Transport and SentenceList go through. SentenceList then no longer needs the player at all. A new assemblePractice step builds BlindListening, PracticeEngine, SentenceTiming and PracticeView. Accessors for practice() and starter() let the window tests reach them. SentenceDisplay gains veils that blind listening can hide text through, and a "sentence" log entry when a real sentence is selected, meaning CurrentSentence > 0.

Tests should pin down several things. Transport and list clicks must both start through the starter. Plays and pauses on platform_.lessonPlayer must reach the log with the correct place. Constructing the Program must not touch form_ before it exists. Veils must apply to views added both before and after SetVeil.